The main window's tests reach straight into its public fields: every control, a raw integer used as the shared button-hover flag, and values such as the speed band offset and the zoom marker position, which exist only after a control has been painted. That keeps the window's internals public and makes the tests paint widgets just to read geometry. I want the controls and fields private, with tests reaching them through a narrow test-only route. Hover should be a real lit/unlit state, the two positions should be computable from the current state, and the date field should read time from the shared services.

Today the control tests use `win->TimeCtl`, `win->GoBtn`, `win->NewEditDate` and the others as public members. To pretend the pointer rests on a button they write `win->BStatus = 1`, and they check it went out by comparing it with 0. For the speed band and the zoom marker they call `drawnPicture()` on the control and then read `speedbandx` or `win->zoomx`, values that only paint code fills in. The swap test calls `win->swapRelease` directly instead of clicking. The caret test swaps a `clock` member on the date field itself. All of this keeps the window's members public for the tests' sake.

The window is moving in that direction anyway. Its buttons now take a pointer to a hover object plus a flag saying whether their release puts the hover out. The language switch is no longer a window member and the message box no longer a desktop member; both go through the services. So the tests need a way to keep working once those fields go private. I will give the fixture one accessor that returns a small parts view of the window. Tests reach controls only through it, so production callers do not regain access. Making everything public again, or adding getters for each control, would spread test-only surface across the class.

For geometry I prefer plain functions of state over painting. They are a band offset from `timeforward` and `speedi`, and a marker offset from the control's width and `scaleindex`, both in the view-rules header. The zoom test then builds a small lambda over the control's width and `scaleindex` and checks it. It expects 39 at index 13, 42 at 12, and 69 at 3, where the marker falls outside the control because the settings allowed an index outside 7..22. The speed test expects 64 after the first press. These numbers must not move: the functions must agree with whatever the paint code draws. I still need to check that the paint code calls the same functions, so the two cannot drift apart.

Hover keeps the same meaning but becomes explicit: entering lights it, and the test asks whether it is lit. The Go button is built without the clearing flag, so after a click on it the hover must still be lit. Swap, jump and the three window buttons clear it on release. Help is among them even though it takes no focus, and its test expects the hover out after the click. The swap test now really clicks at {0, 5} rather than calling the release handler. That point sits on the edge, not strictly inside, so the date must stay 1830.9 while the hover still goes out. The test checks that the release clears hover whether or not it swaps.

The date field's caret test sets the services' clock instead of a member on the field. The fixture already calls `resetServices()` in TearDown, so a stubbed clock cannot leak into later tests. The same goes for the message-box and language hooks the fixture now installs through the services. The key helper and the focus checks only need their control references routed through the accessor. Checks on `win->focusWidget()`, `evoTimer()` and the public handlers such as `zoomCtlRelease` and `stepRelease` stay as they are.

The tests should go on asserting exactly what they did: dates after each press, field text, timer period and running state, and speed index and step count for Go. They should also cover the zoom limits at 22, 7, 4, 24 and 22 again. The new parts are hover staying lit or going out per button, and the marker and band positions read without painting anything.